In the supplier picker, suppliers are listed without their code. The code column is hidden and sits far down the field list. Users choosing suppliers need to see the code, so it should be the first visible column after the mark checkbox. The lifecycle test should expect this.

Right now the test for first activation says that cdsFornecedor has IDMARCADO at field 0 and CDFORNECED at field 5, and that field 5 is not visible. So the picker dataset carries the supplier code but hides it, and the user can only tell suppliers apart by the other columns. I want the code shown right after the mark. That means the dataset that builds cdsFornecedor has to put CDFORNECED at index 1 and leave it visible. The field order and Visible flags are set in the form code, which I still need to adjust. The columns that come after it probably move down by one position, so anything in the form that refers to those fields by index also needs checking.

The test should fix the new position and visibility: Fields(1) is CDFORNECED and is visible. IDMARCADO stays at index 0. The record count still equals the count of distinct CDFORNECED in COTACAO, and no errors are logged. I'm leaving a comment in the test so the expectation is clear. The same work adds a count label next to each "Lista" and a cache for parsed masks. This test doesn't cover either of those.